Double-clicking a receiver's cell on the meter panel does nothing today; only a right-click opens something. A left double click should open that receiver's meter history, finding the right receiver at any window scale. A double click in the margins should open nothing.

Today mouseReleaseEvent maps the widget position to panel pixels with scale().toPanel and stores it in pointer_. It ignores anything but a right-button release, and ignores a release in the margins. Only then does it call FindRx on the rack layout to get a slot. A double click needs the same mapping. Rather than copy the toPanel, pointer_ and FindRx steps into a second handler, where the two copies could drift apart under scaling, I'll pull them into one slotUnder helper. It returns 0 for the margins, and both mouseReleaseEvent and a new mouseDoubleClickEvent use it. The double-click handler acts only on the left button, only with a history callback set, and only on a valid slot whose SlotState is non-zero.

The callback then has to be wired to the History window in StationWindows. The test should extend the existing scale test, at 2x with 50 pixels of margin. It sends three left double clicks: one inside a cell, expecting slot 6; one at x = 49, in the margin, expecting nothing; and one just inside the first column at the top, expecting slot 1.